LTC output can only go to a WAV file (or fail). When the sink names an audio output device, it fails with "this build plays to no audio output devices". Users want to send LTC straight to a sound card so that other gear can chase it live, without rendering a file first.

Today open_ltc_out handles the WAV case and then falls through to the error for every other sink. The platform backends are probably able to play audio to a device through open_playback, so I want to loop over platform::built_in_backends() and take the first backend that offers open_playback. I'll build a device-backed TimecodeOut (LtcDeviceOut) at the given rate and hand its static fill callback and instance pointer to the backend. Then I attach the playback handle it returns. If that first capable backend fails to open the sink, I return nullptr with its error rather than trying the next one, so the user sees the real reason. The old error message stays for builds where no backend can play.

A sound card runs on its own clock, so the requested positions will drift by a sample or two. The encoder therefore treats a small offset from the last block's end as a slip and does not restart the frame. It also needs a silence path for the moments when time stands still. Tests should cover three things: a slip stays in step, a larger jump still restarts on a frame start, and after silence the next write starts afresh.